Running a helper program from the daemon's main loop still forks the whole daemon. A fork leaves every page of the daemon's memory to be copied on its next write, which stalls all of its threads, the local socket's too. The executor already avoids this when it starts shell commands. The helper-program path should start its child the same way, without copying the caller's memory. Both paths need tests that measure page faults after a child starts, so the problem cannot come back unnoticed.

Today the executor starts `sh -c` through its own `spawnShell`. That function uses posix_spawn with POSIX_SPAWN_USEVFORK, its own process group, default signal handling and an empty signal mask. `runProgram` does not share it: it calls `fork()`, then `dup2`s the pipe ends onto stdin, stdout and stderr and calls `execv`. Run on the daemon's main loop, that fork is exactly the copy-on-write stall the executor test guards against. I want to lift the spawning into a shared helper under lib/mac-utils and call it from both places. `runProgram` will pass its input pipe as stdin and the output pipe as both stdout and stderr. It keeps its existing handling when the returned pid is negative: it closes all four descriptors. Whether the group and signal settings suit `runProgram`'s child as well still needs a look.

The executor test measures the stall inline. It maps 8192 anonymous pages, turns off huge pages so each write faults once, writes every page, starts a command, writes every page again, and counts `ru_minflt` for the thread with `getrusage(RUSAGE_THREAD)`. A second test for `runProgram` needs the same measurement. So I am moving it into testing support as a function that takes a page count and the action to run between the two writes, and returns the faults seen. The executor test then keeps only its own part: it fills an `ExecuteResult` inside the lambda, so that type has to be default-constructible.

The test should pin down that the command exits with 0 and that the faults stay below pages/16. I am also adding a check that the count is not negative, because a helper that signals failure that way would otherwise pass the upper bound trivially. With the mapping gone from this file, the sys/mman.h include can go; whether sys/resource.h is still needed here is worth checking.